Several picture tests put a gtest assertion macro directly under an unbraced if, in the loop over patches and in the noise test. This draws dangling-else warnings from some compilers and trips the project's brace style checks. Those conditional expectations should be brace-wrapped so the tests build cleanly under strict warnings. The checks themselves and the behaviour of the tests must not change.

In PictureTest, three tests guard an EXPECT_* with a bare if: the reset-defaults test and ThePatchesFollowTheGammaTable each compare a patch's y against the previous patch only when k is nonzero, and NoiseGrowsWithTheGainAndNoiseReductionTakesItDown picks among three EXPECTs by c.against being first, more or less. In gtest the EXPECT macros expand to an if/else construct. A bare if around one can make compilers warn about an ambiguous else, and under -Werror that breaks the build. Brace-less single-statement ifs probably also break the style rules used elsewhere.

The fix is to give every such if a braced body, leaving the conditions and the assertions exactly as they are. I considered restructuring, for example starting the loop at 1 or turning the noise branches into a switch, but that changes the shape of the tests for no gain. The k == 0 skip has to stay because there is no previous patch to compare against. Bracing is the smallest edit that removes the ambiguity. Other files may hold the same pattern and still need a look. There is nothing new to test: the same expectations must pass as before, and the file should compile with no warnings.